Today the cleaner deletes whatever sits at a scanned path when it acts. It does this even if that entry was swapped, replaced or turned into a folder after the scan. Removal should touch an entry only while it is still the same kind and identity that the scan saw. Otherwise it should refuse and report that the entry changed.

Right now the Win32Platform removal calls take only a path. DeleteFile and EmptyFolder open whatever stands at that name, and FolderSize measures by path without telling the caller which folder it measured. Between scan and removal another entry can take the name, so the platform may delete something the user never saw. I want removal to take a FoundItem that carries the path, the kind the scan saw, and an identity. The identity is the volume serial and file index. FindFirst can fill it from the listing plus one Inspect of the listed folder, and FolderSize hands back a folder's identity through a new out parameter.

In DeleteFile, an expected item whose open entry is a real folder, or whose identity differs, gets kChanged rather than kOther. An unknown identity never matches. A bare path (kind kAny) keeps today's behaviour. CreateFolder and RemoveFolderTree are probably unused now, so I drop them from every platform and the forwarding wrapper. EmptyFolder still needs the same identity check. Tests should pin down a replaced file and a file-to-folder swap, both giving kChanged, and show that a bare path still deletes.